The input-dispatch tests have grown with cases whose behaviour other tests probably already pin down, which makes the suite slower to read and maintain. The test asserting that a key after a mouse move reaches the live control should go, as part of a wider trim of overlapping cases, without losing coverage.

The test AKeyGoesToTheLiveControlAfterAnMMouseCursor moves the pointer to (250,100), clears the recorded calls, then sends the key 'Q'. It expects two calls: MMouseCursor(250,100,0,0,0,0,c0) and then MKeyDown(250,100,81,0,0,0,0,c0). So it checks two things. The key press refreshes the cursor at the last pointer position, and the key then reaches control c0. The neighbouring tests, such as ShiftWithoutTextEntrySendsTheKeyWithoutAControl, already run keys through the same RecordingApp path. The key-to-live-control routing is probably asserted elsewhere too, so this case looks like overlap rather than distinct coverage.

I am removing the whole test rather than trimming its expectations. A weaker copy of the same check would add nothing. Before deleting it, I still need to confirm that some remaining test covers both halves of what it pins down. The first is the MMouseCursor refresh that comes before a key. The second is that the key carries the live control c0 and the last pointer coordinates. If either half is not covered elsewhere, that half should move into an existing key test rather than be lost. The same pruning runs across the sibling test files. No production code changes.